The command-line eval path should be able to write chart files (the plot-file option) when run headless, from a script or a terminal with no display. Rendering a chart needs a Qt GUI application, and a batch run has none. The user should get a chart without having to set up a display, and standard error should stay limited to the program's own messages.

This file renders charts into a QImage through QPainter and QPdfWriter, and it assumes that a Qt application already exists. In the GUI program one does, but a command-line run that writes a plot file probably does not. Text and image painting need a QGuiApplication. I want a single helper that the CLI calls before it renders. If any QCoreApplication instance already exists, the helper returns without doing anything, so the GUI and the tests that create their own application are left as they are. If it has to create an application, it sets QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so the user can still choose a platform.

Two details need care. First, QGuiApplication holds on to argc and argv by reference, so both have to outlive the call, which is why they are static. I also allocate the application with new and never delete it, because destroying it at static-exit time would run after Qt's own globals are gone. Second, on headless Linux Qt warns about XDG_RUNTIME_DIR. I install a message handler that drops only that warning and passes everything else on to the previous handler. The CLI call site still needs wiring. A test should render with no application present and check that the output file exists.